ReadMemory and WriteMemory on PvDevice each carry their own copy of the same precondition checks. Both refuse an unconnected device with NOT_CONNECTED. Both reject a negative address, a negative length, a length beyond what Aravis can carry (32 bits), and a non-empty access with no buffer, using INVALID_PARAMETER. Both treat a zero length as success. Keeping two copies risks the two paths drifting apart. The checks should live in one place so read and write keep behaving the same. The unconnected write path, which no test covers yet, should be covered the way the read path is.

Right now ReadMemory and WriteMemory open with the same three steps. If device_ is null they return NOT_CONNECTED. If the address is negative, the length is negative, the length is above std::numeric_limits<guint32>::max(), or length > 0 with a null buffer, they return INVALID_PARAMETER. If length == 0 they return success. Only after that do they call arv_device_read_memory or the write equivalent. The conditions are copied character for character. That works today, but any later tightening would have to be made twice, and missing one copy would make reads and writes disagree.

I plan to lift the connection and range checks into a file-local helper in the anonymous namespace, next to IsIpv4Address. It takes the ArvDevice pointer, a const uint8_t* buffer, the address and the length, and returns a PvResult. Taking the buffer as const uint8_t* lets ReadMemory pass its mutable buffer without a cast. I leave the zero-length short-circuit out of the helper on purpose. The helper should answer only whether the access is valid. Each caller then returns the checked result if it is a failure or if length == 0, so one line covers both early exits. The other option was to fold the zero-length case into the helper with a special return, but then the helper would be deciding control flow as well as validity, and its name would say less.

The order of checks has to stay the same as now. An unconnected device reports NOT_CONNECTED before any range problem, so an unconnected call with a bad range still gets NOT_CONNECTED. The boundary conditions carry over exactly: a length equal to the guint32 maximum is still allowed, a null buffer with zero length is still allowed, and zero length still returns success without touching Aravis. The GError handling and the const_cast comment in WriteMemory stay as they are.

For tests, the unconnected-device test already checks ReadMemory(&byte, 0, 1) for NOT_CONNECTED. I am adding the same expectation for WriteMemory, so the shared path is pinned from both callers.